A new user who starts the program with no configuration gets an empty load dialog and has to build a setup by hand. On a first start, the program should set up the emulators this machine already has plus the bundled sample games, and offer that setup in the load dialog.

Today FormShow loads startupFile_ if there is one. Otherwise it calls Button4Click, which points OpenDialog at initialDialogFolder() and preselects nothing. A first-time user has nothing to pick. I want to generate a configuration at that point and have the dialog preselect it, so pressing Return loads it. I'm keeping the generation out of Button4Click because that also runs on every later open. Instead, FormShow stores the result in a new proposedFile_ member, and Button4Click selects it once and clears it with std::exchange. That way a later open does not offer it again. The work goes in a const prepareFirstStart helper that returns the written path, or an empty string.

The edge cases are these. If the dialog folder is not the user configuration folder, the program runs from its own folder and I leave it alone. The writer must not overwrite an existing configuration, and it must stay silent when it fails. The bundled roms folder may be missing, and then there is simply no game folder. Emulator probing runs processes with a 3000 ms wait. The sample builder's game-list scan should probably move into a shared gameListOfFolder so both places read ROMs the same way. Tests should pin down that an empty proposal leaves the dialog unchanged and that an existing file is never replaced.